The TGA reader tests have drifted out of the project's formatting style, and the model and wall-texture code nearby has the same problem. Access specifiers are indented by one space, some lines run past the column limit, and a multi-line string initializer is wrapped by hand in a way the formatter would lay out differently. Running the formatter over these files should change nothing. That keeps later diffs limited to real edits and keeps the code consistent for reviewers. The tests must behave exactly as they do now. This is layout only, with no changes to cases, messages or expectations.

The test file for the TGA reader does not match what the formatter produces. The Tga fixture writes `protected:` with a one-space indent, but the configured style puts access specifiers flush with the class keyword. Two entries in the rejection table are over-long. One is the "grey type 3" case, whose expected message "TGA file be type 2 or type 10 " and tag "Invalid Image" sit on one line. The other is the "rle too many (raw)" case, whose header-plus-bytes expression is on the same line as its name. In FileAndMemoryReadersAgree, the `bytes` initializer is hand-aligned so the string literal hangs under the opening parenthesis of `std::string`. The formatter wants the assignment broken after `=` and the constructor arguments re-indented.

The other option would be to relax the formatter configuration so it accepts the current layout. I am not doing that, because the model tests and the wall generator have the same drift: one-space `protected:`, run-together statements in braces, and `case` labels run together on one line. Applying the existing style everywhere is more consistent than writing exceptions into the config. So I rewrap only what the formatter asks for and leave every literal exactly as it is. The trailing space in "TGA file be type 2 or type 10 " is part of the expected message and has to survive.

The main risk is in the multi-line literal. The two adjacent string pieces must still join into the same bytes, and the explicit length of 18 must stay attached to the same `std::string` constructor call. If that argument moved or the pieces were split differently, the test would read different data without anyone noticing. In the rejection table, each brace-initialized row must keep its four fields in the same order: name, bytes, expected message, log tag.

No new test is needed. What proves the change is correct is that the existing suites still pass unchanged: every rejection case still matches its message and tag, and the file reader and memory reader still agree on the same bytes. A second formatter pass should then leave all the touched files as they are.